The test for disconnecting during the pause before a resume try is flaky on slow machines. If the pause runs out before Close arrives, the third try gets announced first, and the test fails because it expects the error line at a fixed position. The test should accept that ordering. It should also check that Close actually cuts the pause short and does not merely wait for it to run out.

Right now ResumeTest waits for the first refused login, calls session->Close(), waits for the engine to go idle, and then expects lines[2] to be "Error Downloading big.bin". That depends on timing. On a loaded machine the pause before the third try can end before Close lands. The engine then prints "Connection lost, resuming big.bin at ... (try 3 of 3)", and that try fails straight away because the session is closed. The proxy's "refused" count stays at 1 in that case, so that check still holds, but the error line moves down to index 3.

I'll let exactly one optional line sit at index 2, and only if it starts with the resume prefix and names try 3 of 3. Then I'll assert that an index remains and that the line there is the error. Anything else out of order should still fail. Loosening the test this way could hide a regression where Close no longer interrupts the pause. To cover that, I'll note the time right after Close and require WaitIdle to finish within 800 ms. The print helpers make failures readable.